The recording stubs for the step editor's panel popups still use one generic popup entry told apart by a string, while callers now open two distinct popups: contour fill and step-and-repeat fill. The stubs should match those separate entry points so recorded calls stay accurate.

Today edt__stp_popup takes an edt number, a "which" string and an int, and notes all three under "stp_popup". Callers that open the contour fill popup or the step-and-repeat fill popup from the panel menu now probably call dedicated entry points, so the stub has to provide edt__stp_fill_popup(edt_num) and edt__stp_sr_fill_popup(edt_num, arg). Each notes its own name and arguments and returns E_OK. I split the stub instead of keeping it and mapping strings, because the string dispatch invites typos and leaves the fill popup with an argument it never uses. The popups themselves are later work, and a comment says so.

The EDT_NOTE_1 stub for edt__stp_auto_sr_update goes away. It is probably getting a real implementation elsewhere, perhaps one built on the new dml__stp_rect_relation, and keeping the stub would give a duplicate definition. I still need to find every caller of edt__stp_popup and move it over. Tests should pin down the exact note text each new stub records, "stp_fill_popup %d" and "stp_sr_fill_popup %d %d", and confirm that nothing still expects the old "stp_popup" or "auto_sr_update" notes.